The command-line tool still falls short in a few places. `--formato foglio` hands out a semicolon text file rather than a real workbook. Exporting onto the phone book's scratch file, or through a link that points at the book, is not clearly refused. When the target folder is missing, the error may name the wrong file.

Wanted:
- `--esporta` in spreadsheet form writes a true Office Open XML workbook, the same bytes to standard output as to a file.
- Every refused export says in one line what the target really is, and leaves no scratch file behind.
- Importing a `.xlsx` tells the user to save the sheet as CSV.
- An imported CSV row whose name and comments are both too long reports both cuts on one line.

Today `--esporta - --formato foglio` prints a UTF-8 BOM followed by quoted, semicolon-separated rows, with a leading apostrophe on numbers that need it. That is a CSV dressed up for one spreadsheet program. It is not a workbook, and it behaves differently depending on locale and program. I want the spreadsheet form to be a real `.xlsx`. That means a ZIP container, so standard output must start with "PK\x03\x04".

I am not going to repeat the cell contents in this test. The strongest check here is that standard output is byte-identical to what `--esporta rubrica.xlsx` writes. The workbook's contents can then be checked once, as a spreadsheet, in the spreadsheet test. This also means the old `sheetHeader`/`sheetRow` helpers and the "rubrica.foglio.csv" round trip in the formats test go away.

The failure table in `AMistakeOrAFailureIsOneLineAndTouchesNothing` needs sharper messages.
- Exporting to Chiamoro.DAT should say it "è la rubrica", not merely name the file.
- A symlink `collegamento.csv` pointing at `kDataFileName` must be refused the same way. I expect the message to show the link's name inside the parentheses, hence the expected fragment `"\"collegamento.csv\"): è la rubrica"`. Comparing names alone would miss this case, so the comparison has to follow links.
- Chiamoro.TMP is the book's own scratch file and gets its own wording.
- `manca/a.vcf` should fail with "file o cartella inesistente" and the user's path.

Since an export probably writes through a scratch file of its own before renaming, there is a real risk that an error quotes that temporary name. So I assert that no message contains ".tmp". I also assert that `kScratchFileName` does not exist after any failing case, alongside the existing checks that the book is unchanged and `a.vcf` was not created.

Importing a workbook is a user mistake, not a broken file. A `rubrica.xlsx` holding just "PK" should exit with 2, like the other usage errors in the table, and say "salva il foglio come CSV". I expect detection to go by the content or extension, not by parsing the ZIP; a two-byte file is enough to trigger it. I still need to look at where import picks a format, to be sure a `.xlsx` name reaches that check before the CSV reader rejects it as unknown columns.

For truncation, the existing test only had a Nome column, so only the name cut was ever pinned down. I am widening the CSV to "Nome,Note" with 45 name characters and 120 comment characters. The single line for row 2 must then list both cuts, separated by "; ": Nome cut to 40, Commenti cut to 100. The stored record must hold 40 'n' and 100 'c'. This relies on "Note" mapping to the comments role, which I should confirm in `columnNamed`.

Each failing case must still produce exactly one line starting with "chiamoro: ", with nothing on standard output. That keeps the one-line contract intact while the messages grow more specific.